When an update finishes, the history records the attempt but never how it actually ended on the target. The outcome the device reports and the firmware it runs only become known after it restarts and the operator connects to it again, and that information is lost today. When a target is reached again after a complete update from this session, its reported OTA status, OTA result and new firmware version should be written into that attempt. An earlier, cut-short attempt should never receive a report that belongs to a different update.

Right now the form writes an attempt when the transfer ends, so the row never gets the target's own verdict. The only moment that verdict is available is when a found device is connected again and reports its OtaResult and FirmwareVersion. I plan to add a TForm1 method that takes the TFoundDevice at that point and passes the hex serial, dwStatus, dwResult and firmware version to a new history call. The store decides which row the report belongs to: this process's newest attempt on that serial whose result is ok or failed, that sent the whole non-empty image, and that has no ota_status or firmware_after yet. That excludes an attempt cut short after three blocks, excludes rows from other processes or hosts, and keeps a repeated reconnect from writing the same row twice. If the store is not usable, I skip the call. I still need to check that the method is called from the point where a device is reached again.

ShowLastUpdate opens a fresh THistoryConnection on every refresh of a usable store with an active device, and it refreshes often. I want one connection, held in a unique_ptr and used on the GUI thread, and the restart write can share it. Because the header only forward-declares THistoryConnection, TForm1's destructor probably needs to be defined where that type is complete. I should check that. I also plan to move HistoryWindow out of line and have it use data(). The tests should cover two cases. First, a full update followed by a reconnect should fill in status 0xFFFFFFFF, result 0x12241224 and firmware 18 on the single row. Second, a failed update followed by a disconnect and a reconnect should leave otaResult empty.